The test suites each check "does this output contain that text" in their own way. In the CLI tests it is an EXPECT_NE on find() against npos with the output streamed after it. Other suites have private ExpectContains helpers. When one of these checks fails, what it prints depends on which file it sits in. I want one shared substring check, a plain assertion in the CLI tests that reports the missing text and the whole output the same way everywhere. It should also drop one-use temporaries such as the version result, so the tests read more simply.

In the CLI tests, three places check for a substring by comparing result.output.find(...) against std::string::npos and streaming the output as the failure message. They check for the roads.shp path after the streets run, the Bnd_zones.shp path after the boundaries run, and "usage:" for each bad argument list. Other suites carry their own version of this, for example the ExpectContains in the sample-network tests. The support code is gaining a shared checks header with testing::Contains. The sample-network and boundary tests already switch to it, so the CLI tests should use the same call rather than keep their own idiom.

I'm making Contains return something EXPECT_TRUE can take, so the assertion reads plainly and the failure text comes from one place. That text should name the missing part and show the full output, as the old ExpectContains did. This only works if Contains returns an assertion result rather than a bare bool. I need to check that in support/checks.h, because with a bool a failure would print nothing useful and we would lose the diagnostics the << result.output used to give. I'll add the include for support/checks.h next to the other support headers. The SCOPED_TRACE around the usage loop stays, so each failing argument list is still named.

While I'm here, the version check keeps a CommandResult named version only to read its output once. I'll compare Run("--version").output directly, matching the next line's Run("--help").exit_status. The expected text "routix2shp 2.0.2\n" and the exit-status assertions stay exactly the same, so the tests pin down the same behaviour. Only the shape of the checks and their failure messages change.